The log window only reads the FAH log once, so a unit still folding never updates until the user reloads by hand. The app should follow the open log as it grows, re-reading it without losing the selected unit in the log tree or the chart's zoom.

Today SelectNodeByText walks the tree and calls setCurrentItem on the first item whose text matches. That fires the tree's selection-change handling, which probably rebuilds the chart and so resets the zoom. That is fine for a user action. It is wrong when I re-read a growing log and only want to put the selection back. I add a notify flag that defaults to true, so existing callers are unaffected. When notify is false, I set the current item under a QSignalBlocker and write View(page).Selection from NodeWU myself, working out the page by comparing the tree with Tree(TPage::Log). The chart is then refreshed separately through FollowWU, which keeps the zoom. An empty text now returns early, because a follow read may have no previous selection to restore.

The rest of the work is in the follow path: ReadFahLog(path, following), WatchLog and FollowLog with a file watcher, a timer and a size/time stamp, plus a FollowLog setting that defaults to on. The test appends to the log and checks that the selection and the zoom both stay the same after the re-read.